VorrelCopyFileData does not handle two handles that reach the same file with overlapping ranges. Today the bytes that end up in the file depend on how large each internal step is, so a copy of a range onto an overlapping range in its own file gives no defined result. The function should refuse that case before moving any bytes. It should fail with ERROR_INVALID_PARAMETER, report zero bytes copied and leave both positions where they were. Ranges in one file that are apart, or that only touch at their ends, should still copy normally. The header documentation should say so.

Right now copy_data tries the kernel path first and then falls back to a loop through a kCopyBufferSize buffer. The kernel is asked kKernelStep (1 << 30) bytes per call. When from and to are two handles on one file and the read range meets the write range, each step can read bytes that an earlier step wrote. The result then depends on the step size. That size is an internal detail and differs between the kernel path and the buffer path. The only check today is for the same handle. Separate handles on one file pass through.

I want an overlapping() check on the Copy. It fstat's both descriptors and compares st_dev and st_ino. If they are the same file, it takes read_at and write_at as each position plus copy.done and tests whether the intervals of length left() meet, with strict comparisons. That way ranges that merely touch still count as apart. If fstat fails, I treat the copy as not overlapping instead of inventing an error. The check runs only when neither side is a stream. It has to come after the in_kernel attempt, so a single kernel call that takes the whole range is not refused. For the same reason kKernelStep becomes numeric_limits<ssize_t>::max(): the kernel sees the whole range in one call and keeps its own semantics for the cases it accepts, while the kernel itself still caps each call at about 2 GiB. I could have made the function define a memmove-like result instead. But the caller already chooses its own step size, so refusing and letting the caller copy in its own steps keeps the behaviour well defined. The doc comment on VorrelCopyFileData in the header needs to describe this refusal.

Edge cases the test should pin down: forward and backward copies that are fully apart; ranges touching at the ends, which must still copy; forward and backward shifts smaller than the count; a copy onto itself; and a one-byte backward shift. For refusals the test should check ERROR_INVALID_PARAMETER, copied set to 0, positions unchanged and the file untouched. For copies it should check the count, both positions advanced, and the exact bytes, padding with zeros if the target range runs past the old end of the file.

The message-writing layer calls into this, and it probably needs a look so it falls back to its own chunk loop on this refusal. A test there should show that the kernel path and the plain chunk path give identical results when writing a message into its own file.